The "new block" and "new call" dialog pages have only text fields and no illustration. Other pages show a small picture of what is being made. These two should show one too: a block with its title bar and a call with its bar. That way the user can tell at a glance which of the two is being created.

This file already holds the small pixmap painters that pages show through `mostra`, such as `figura_pulsante_3d` and `vuota`. Nothing draws a block or a call, so `Box_new` and `Box_new_call` stay bare. I'll add two painters beside the existing ones, `figura_blocco` and `figura_chiamata`, each returning a 72 by 44 transparent pixmap. The block is a dark blue title bar labelled "B1" in white, with two side lines hanging down from the ends of the bar. The call is a short input line leading into a dark blue bar labelled "B1". I'm drawing them by hand with QPainter instead of loading image resources, because that matches how the neighbouring figures are made and adds no files.

The header needs declarations for the two painters. The page builder places an 80 by 50 `figura` at x 228 in each box and shows the pixmap under the names "blocco" and "chiamata", so `nome_figura` can report them. To keep the labels clear of the picture, their width is set to 200, matching the name fields. A test should check that each painter returns a non-null 72 by 44 pixmap and that each label reports its name through `nome_figura`.